Two behaviours of the pixel walk on raster-operation pages are not pinned down. First, when a base line is replayed, its solid spans carry an operation byte, and an object whose operation leaves the colour below unchanged (for example, a black source with an operation that is a no-op on black) should alter neither the pixel nor its class. Today that could wrongly repaint or reclassify pixels. Second, if a step of the raster-operation walk fails, such as an image read-back error, the whole page should fail cleanly: every line goes back to the distributor, none is output, and the pass ends exactly once.

The renderer walks raster-operation lines by combining each object's colour with what is already there. On a page whose lines are flagged `PM_LINE_ROP`, a replayed base span keeps the operation byte held in its fourth colour byte; the base spans I use store 12 there. An object whose attribute has a zero colour and an operation code in that byte then paints over the base. For codes 6, 14 and 10 with a zero source, I expect the result to equal the colour below. If the walk treats any painted pixel as changed, it would stamp the object's class (2) over the base's class (1). The rule I want is that an unchanged result keeps both the pixel and its class.

I will test this rather than special-case the codes, because the meaning lives in the operation itself. I loop over the three codes on a 24-pixel, two-line RGB page whose base spans cover 0 to 23, with an object spanning 4 to 19. I expand the first delivered line with `ExpandPut` and require no reported problem. Every pixel should keep class 1 and a first byte of 10, both inside and outside the object's span. Checking outside the span guards against edge spill. The code is streamed into each failure message so a failing operation is named.

The second case is failure handling. I build a 40 by 30 page with every line flagged for raster operations. An image attribute points at an image with no stored pixels, and after `Build` I move its record's `fileOffset` to 1 << 20 so the read-back cannot succeed. The object starts on line 5 and covers three lines. `Render` should return 1 rather than 0. The distributor should have taken back six lines with `linesOut()` at zero, meaning nothing leaks as output, and it should have seen "end" exactly once, so the pass terminates and does not retry or hang. Whether the walk actually propagates the step's error this way, and why six lines are in flight, still needs a look at the walk and the distributor code.

Related work elsewhere covers images finding band room and cropped images keeping their scaling. These two tests are narrower: one checks the no-change operation path on replayed base lines, the other checks the error path of the raster-operation walk.